When the game requests a hint and then drops it because nobody is waiting anymore, the solver keeps searching until it finishes or hits its time or memory limit. That wastes CPU. The game needs a way to stop a running solve from another thread, and it needs to get back a result that clearly says the search was stopped. The result must not read as a timeout or as a verdict on the level.

Right now a solve ends in one of four ways: a solution, proven unsolvable, time out, or the state/memory cap. The main loop in Search checks the clock only every 4096 expansions, via `++result.expanded % 4096 == 0`. When the game abandons a hint, it has no lever to pull. The worker keeps going for up to `limits_.seconds`. I'll add an optional pointer to a `std::atomic<bool>` in SolveLimits, defaulting to null so existing callers don't change. I'll also add a distinct status, so callers don't confuse a drop with OutOfTime, which the verdict reports as "gave up".

I'll poll the flag at that same 4096-expansion checkpoint, before the elapsed-time check. A relaxed load is cheap, and the latency is bounded. StatusName and Verdict both switch over the enum, so each needs a case for the new status. Any other switch on SolveStatus in the game probably needs a look as well. The test should set the flag before starting on a board big enough not to finish quickly. It should then expect the cancelled status and no more than 4096 expanded nodes, which proves the check fires at the first checkpoint.